The editor loses track of unsaved work. Saving one layer of a multi-layer document, or saving in a format that keeps only part of it (Mystic or text), clears the "modified" state, so New and Exit no longer warn. The native Save File does the opposite: after writing the whole document it still counts as unsaved. It also offers the document's own name, so pressing Enter on a document opened from foo.ans writes the native format over that ANSI file. Open replaces the document without asking about unsaved work. Warnings should appear only when work would actually be lost, and Enter must never overwrite the art file.

Right now `SaveDialog` sets `Modified = false` after every successful write, whatever was written. Save As writes only the current layer, and Mystic and text files cannot hold several layers. So saving `a2.ans` from a two-layer document marks everything as saved when the second layer is still only in memory. `SaveAllLayersFile` writes every layer and has the opposite problem: it never clears the flag. A user who saves natively and then presses New still gets "Save File?". That function also offers `NamePart(DocFileName)` as the default name, so for a document loaded from `foo.ans`, pressing Enter writes the native format into `foo.ans`.

The rule I want is that the flag clears only when the file holds the whole document. In `SaveDialog` that is an export of all layers in ANSI format, or any save when there is only one layer. A Mystic or text export of several layers, or a Save As of one layer out of several, still sets `DocFileName` to the new name but leaves the flag set. I considered clearing the flag for every export, but a Mystic or text export of several layers drops layers, so the export test cases `em2.mys` and `et2.asc` must stay modified. `SaveAllLayersFile` should clear the flag after a successful write, because the native file contains everything. It should leave `DocFileName` alone, since the document is still named after its art file.

For the offered name I will pass the document name through `ChangeExt(..., "tvl")`. This gives `untitled.tvl`, drops the directory for `/elsewhere/foo.ans`, adds the extension to `notes`, and gives `a.b.tvl` for `a.b.ANS`. I need to confirm that `ChangeExt` replaces only the last extension and handles a name with no extension and an upper-case one. A write that fails, for example onto a directory named `dir.tvl`, should still show the error box and keep the flag set.

`NewFile` already asks "Save File?" and calls `SaveAllLayersFile` inline. I will move that check into a small helper that returns true when it is fine to go on: nothing is modified, the user says no, or the save succeeds. It returns false when the save is cancelled or fails. `NewFile` and `OpenFile` both call it first. When it returns false, `OpenFile` returns false before the open dialog appears, so the document, its layers and its name stay as they were. The old branch also called `ClearScreen()` and reset the flag itself. I still need to check that the rest of `NewFile` resets `Modified` for the new empty document.

Existing tests that open with the flag set now meet the question first, so their key queues need an "n" in front. The end-to-end `Open` helper has to handle the question being there or not. The Save As test should now check the taken name rather than a cleared flag. The native round-trip end-to-end test can check that New asks nothing after a native save. I will also move `SaveAnsi` into the shared session class so the other suites can use it.

The tests should cover each format and layer count against the expected flag after Save As and Export. They should cover the offered native names, that `DocFileName` is unchanged, that the ANSI source file is untouched, and that a failed write keeps the flag. For Open they should cover cancel, failed save, successful save and "no", plus no question when nothing is modified. I also want a test that a native file whose records fill the document up to thirty layers still keeps its trailing SAUCE record and saves back to exactly that size. Probably the loader's limit check needs a look at that boundary.